VC-1 video cannot have its aspect changed. The tool does not rewrite VC-1 sequence headers in ASF, AVI or transport streams, so files that record their aspect there are refused. VC-1's advanced-profile sequence headers should be found and rewritten like H.264 and HEVC parameter sets. Files that give no sequence header anywhere should still be left untouched.

The header comment on config_places_hand lists the configuration kinds it hands as places: MPEG sequence headers, MPEG-4 VOLs, H.264/HEVC sets and DV's DVINFO. VC-1 is not among them. Today the function's switch has no VC-1 case, so a VC-1 stream's extradata gives no places. VC-1's advanced profile frames its sequence headers with start codes and escapes them the same way as NAL units. So I plan to add a VC-1 codec, let nal_opens_sps recognise the 0x0F suffix, and send VC-1 down the same config_sets_hand path that H.264 and HEVC use. The SpsScanner then collects the headers from the stream. This avoids writing a separate scanner.

Windows encoders put a byte before the first start code in the extradata. Because of that, config_read should treat VC-1 configuration as units even when start_code_opens would fail. The comment here needs to say that VC-1's sequence headers after start codes are handed as the holder's. MP4 sample entries stay refused by name. Tests should check that ASF/AVI VC-1 with no sequence header is still left untouched under the new case counts.